The text copy and append helpers write into their destination without knowing how large it is, so a string that is too long runs past the end of the buffer. Callers such as the "... and N more files." line in the file list should give the buffer size, and text that does not fit should be cut instead of overflowing.

Right now list_more allocates a 40-byte text and builds its line with copy_text followed by two append_text calls. Those helpers wrap strcpy and strcat, so they trust the caller completely. Today the line fits, since more is an int and its digits stay far below what the 24-byte number buffer allows. But nothing enforces that limit. If the message or the number grows, the write lands outside the allocation. I am changing the helpers so they take a capacity and return false when they had to truncate. Every call site with a pointer destination therefore has to pass the size.

Here I name the size once as LINE_SIZE and use it for both the allocation and all three calls, so the two cannot drift apart. A heap pointer cannot use the array-reference overloads, so the size has to be passed explicitly. I ignore the truncation result because a cut-off summary line is acceptable. Tests should check a line exactly at capacity, a line one byte over, and an append onto a full buffer, which must still end in a terminator.